When an uninstall ends without reaching its finish page, for example because the user closes the window after the changes are made or because of a bad dialog shift, the uninstaller's own files are left behind. A failure to remove them is also missing from the run's result. Every way of ending the walk should clean these files up first and report any failure.

Today the engine's finishWalk() takes no UI, and Installer's override only sets finished = 1. badShift does the same directly. Only the finish-page paths in shiftNext call endUninstall(ui), and they set finished before doing so. So an early end never removes the uninstall's own files. Because the result is read once the walk has ended, the removal should happen before finished is set. endUninstall needs the UI, so I give finishWalk an InstallerUI* parameter. Installer's version then runs endUninstall(ui) and only then marks the walk finished. The finish-page paths and badShift call it too, which keeps the order in one place. badShift therefore needs the UI as well, and every caller in shiftNext and shiftBack passes it through.

The base class, its declaration in ScriptedEngine and that engine's recording override all need the new signature. Whatever code handles closing the window probably calls finishWalk() with no arguments, and those call sites still need a look to pass the UI. For an install run, endUninstall probably does nothing, though I should confirm that. For a bad shift, notePageResult(1) still runs first, so a removal failure is added on top of it. A test should close the window during an uninstall, and separately force a bad shift, and check that the own-file removal runs before the walk is finished and that a removal failure appears in the run's result.